The credit-note adjustment reason, "Devoluciones y Rebajas sobre ventas", is written twice in this file: once for the notes complement and once as a literal in the credit-note references table. If one copy is edited and the other is not, the two output paths disagree. The text should live in one place, so both paths always emit exactly the same reason.

Right now `AdjustmentReason` is a `const QString` built with `QStringLiteral`, and `notesComplement` passes it into the `cno:ReferenciasNota` attributes. The `CreditNoteReferences` table is a `constexpr Child[]`, and its `MotivoAjuste` row repeats the same sentence as a literal with `Source::Fixed`. It cannot use the QString, because QString is not a literal type and cannot appear in a constexpr initializer. That is probably why the text was duplicated to begin with.

I will make `AdjustmentReason` a `constexpr const char *`. The constexpr table can then refer to it directly, and `notesComplement` wraps it with `QString::fromLatin1` at the point of use. The other option, turning the table non-constexpr or giving the Child fields QString members, would affect every entry in every table, which is far more than this needs. Latin-1 conversion is correct here because the sentence is plain ASCII; it would need revisiting if the text ever gained accents. It is worth checking that whatever consumes `Source::Fixed` entries treats the value as a constant string, just as it did the literal. A test should confirm that a credit note with the notes complement and one without it both produce `MotivoAjuste` equal to the same exact string.